Several test sources no longer match the project's configured formatter, including the service code test. Running the formatter rewrites them, so formatting noise lands in unrelated changes and any format check fails. The tests should match the formatter's output exactly, with no change to what they test.

In the service code test, the `cases` table was packed by hand into two rows of four entries. The `for` loop also puts its `EXPECT_EQ(ServiceCodeMatches(...)) << c.entered.toStdString()` on the same line as the loop header, which probably runs past the configured column limit. The formatter packs this table's rows to fill the width and puts this loop body on its own line. So I take its layout as it is instead of hand-aligning, because hand-aligning would just be undone on the next run. The other test files get the same pass: adjacent string literals split after hex escapes, re-aligned trailing comments, and rewrapped long calls.

This is layout only. The same eight cases stay in the same order with the same expected results, and the two trailing `EXPECT_FALSE` checks are untouched. I have to make sure no entry is dropped or reordered while the table reflows. The existing test already pins the behaviour, so it should pass unchanged. A formatter run in check mode should then report nothing for these files.